In the TTT/HCT entry dialog, choosing a test kind by some means other than a mouse click, such as a screen reader's toggle, may not hide the prompt or show that kind's picture. However an option gets selected, the dialog should respond the same way, so assistive-technology users get a working screen.

Today each optTTT radio button is wired by hand to QRadioButton::toggled, and the lambda calls optTTT_Click(i) only when the button turns on. Each dialog writes its own copy of this wiring; the param dialog has the same pattern for opt_b_value and optBetaAngle. I can't be sure that toggled alone covers every route a screen reader or keyboard might use to select an option. So I'd rather rely on one shared lx::onSelected helper that owns the "run the handler when this option becomes selected" rule. Both dialogs then follow it, and any fix lands in one place. I still need to check that the helper passes the dialog pointer to a callable, because optTTT_Click needs the index i.

The test should run the entry dialog under every selection route in lx::testing::everyWayToSelect. For each route it checks three things. Selecting optTTT[1] hides lblTTT and loads a picture. Switching to optTTT[0] checks that button and shows a different picture. Going back to optTTT[1] shows the first picture again, so repeated toggling keeps firing the handler.